When a stray frame header, such as A5 5A FF, arrives just ahead of a real reply, the reply scanner can lose that reply. The header may sit at the end of a chunk, may lack its length byte, or may be followed by the reply in the same chunk or a later one. In every case the reply behind the noise must still signal its waiter with the right value, and nothing should be left in carry-over. On a noisy line, a lost reply becomes a timed-out request, so no request should lose its reply this way.

A reply frame starts with A5 5A and a length byte, followed by that many bytes. The last byte is a checksum: the low byte of the sum of the bytes between the length byte and it, so 88 88 10 checks out. When a chunk ends partway through a frame, the scanner probably keeps the partial bytes as carry-over and joins them to the next chunk. My guess is that a held noise header is then trusted too far. Its length byte says to wait for more bytes, so the real reply gets taken in as body bytes of the bogus frame. Or, once the bogus frame fails its check, everything it covered is thrown away, reply included. Either way the waiter never gets signalled.

The fix has to treat a held header as a candidate only. If its length cannot be right, or the frame it finishes fails the checksum, the scanner should drop just the leading header byte and look again from the next byte. Discarding the whole span would lose a reply that starts inside it. The hardest case is a header with length 05: the real reply's own bytes complete an eight-byte frame that then fails the checksum, and the A5 5A inside it has to be found again. Other cases are the length byte arriving in a separate chunk, and the reply itself split after the held header.

The scanner test should table these shapes: header and reply in one chunk, header alone then the reply, header without its length byte, the eight-byte false frame, and a reply split behind the header. After each, the test checks that the event is signalled, ReplyValue is 0x88, and CarryOverCount is zero. A second test puts noise ahead of every second reply over forty replies, so that state left over from one reply cannot leak into the next. The link-level test driving the simulator with noise should cover the same behaviour end to end.